After the result box shows one line, any lines that arrive while it is updating wait for a later timer or message. A job's last line can linger unshown. It also relies on a retry timer when text conversion fails. Every due line, especially the final one, should appear without delay.

Right now OnShowResult asks m_resultPacer for one Next. It arms kResultTimer if the pacer wants a wait, returns when show is false, and otherwise pushes the text through the SetDlgItemText wrapper and reports Shown. That wrapper can throw std::bad_alloc, so there is a catch that falls back to kCatchUpTimer. The weakness is that it does a single Take per call. Lines that come in during the set, including a job's last line, are left until something else wakes the dialog. I loop instead: after each Shown I ask the pacer again. I stop only when the returned text pointer is null, and I hand the narrow text straight to ::SetDlgItemTextA so nothing allocates and the catch and the catch-up timer go away. Retrying on a timer would only add delay.

This means Next loses its show flag and carries text as a nullable narrow pointer, so CResultPacer has to change with it. OnTimer's kCatchUpTimer branch still needs a look. The loop ends only if Take yields null text while it is waiting or empty, so the pacer must guarantee that. Re-arming kResultTimer on several passes just resets it. Tests should pin down three cases: a line added during Shown appears in the same call, a job's final line never waits, and an empty pacer returns at once.